The dictionary engine and the speech-agent interface still depend on QFont, a desktop GUI type, for the caption, data and balloon fonts. The engine is meant to run in tests and the command-line tool without widgets. It should keep fonts in a form that needs no GUI library, and the windows should still get the right fonts.

Right now TDictionary holds CaptionFont and DataFont as QFont values, and SpeechAgent::setBalloon takes a const QFont&. CharacterAgent::setBalloon simply passes that font on to its window. Because of this, the engine and the agent interface pull in QFont. The fix is to have the engine hold fonts as the text of QFont::toString() and turn them into QFont only at the window edge. An empty text means the application's font, so that font keeps following the desktop.

In this file, setBalloon will take a QString and call fontFromText before handing the result to CharacterWindow. That helper comes from FontStore, and readFont will use it too. An empty or unreadable text must give back the plain QFont() with no resolved bits. The other parts have to change with it: the header's override, the engine setters, TFormDictionary and TFormEdit, and the recording test agent. The data node height is now computed in the window rather than in the engine. A test should check three things: a font survives fontText and fontFromText unchanged, an unset font produces empty text, and bad texts such as ",,," give the application font with a resolveMask of 0.